The contract dump the launcher prints for the front end's tests covers only the command and page-operation tables. The names of the events the launcher sends to the page are missing. A renamed event therefore slips past the front end's tests. The dump should also list those event names.

Today this tool prints one ordered JSON object with two arrays, "commands" and "pageOperations". Each is built by rows_json from launcher_commands() and page_operations(), so the front end can compare call names, argument keys, kinds and optionality. Events are the other half of that contract: install-progress, cloud-auth-changed and session-changed. Their names live as string literals near the code that emits them, so nothing the front end checks against carries them. The fix is to give each event name a named constant beside its emitter and to gather them in a launcher_events() list. That list still has to be written, probably in the command table's source. This file then only appends an "events" array of those names after the existing two keys.

I'll add a small names_json helper that takes a span of string_view and builds a plain array. Events have no argument rows, so rows_json does not fit them. Order follows the list's order, like the tables. The header comment should say that events are now part of the dump. A test on the front end side should fail if an event name differs or one is missing from either side.